Opening an Einheitspapier document whose box text runs to a million characters should be refused as a damaged file instead of being read in. No box can hold a text that long, so such a file is corrupt, and loading it only wastes memory.

Today Archive::readString takes whatever length the file states. The wide path calls require before allocating. The narrow path just decodes readBytes(length). Nothing compares the text against what an edit box can hold, so a record with an absurd box text loads. The fix belongs in the archive: a readString overload that takes a maximum length and a reason. It first calls require on the byte count, so a text cut short is still reported as the end of the data. Only after that does a text longer than the maximum raise BadFormat, before anything is allocated. The document loaders, probably including this one, then need to pass CKqEditWindow::MaxTextLength wherever they read box texts.

For the test, I build an otherwise well-formed record after blockStart: a single text of one million 'x' characters, one flag word, the 0x1000 and 0 words, empty lists, and the closing '@'. Then the only fault is the length. A million is presumably far above any box limit, so the case shows that a long text alone makes the file count as damaged.